Converting twips to pixels has no test of its own, so a drift in the screen density it uses or in how it rounds a half pixel would go unnoticed. Form sizes taken from twips should stay fixed: 1440 twips are one inch at the screen's logical dots per inch, and an exact half pixel rounds to even.

KTStandard::TwipsToPixels turns twip measurements into pixels for laying out forms. The neighbouring caption-height test already reads logicalDotsPerInchY from the primary screen, but nothing pins the conversion itself. I probably still need to check whether the function reads that density or assumes a fixed one, and whether it rounds, truncates or rounds halves away from zero. The test fixes the intended rule: twips divided by 1440, times the screen's logical vertical dots per inch, with halves rounded to even.

The test runs on the offscreen platform, so I first assert that its density is 96; if that ever changes, the test fails at that point instead of failing on the pixel values. At 96 dpi, 1440 twips gives exactly 96 pixels and 4770 gives 318. The edge cases are the exact halves: 7.5 twips is half a pixel and must give 0, and 22.5 is one and a half and must give 2. Together they rule out truncation and rounding away from zero. If the function does not already behave this way, it must change to match.